The stairway map's constructor hand-codes the whole start-up sequence: profile writes, start-arena choice, layer reload, arena build, hero spawn, first waves, arena-start notification and checkpoint reset. Other maps probably repeat much of this, and code elsewhere asks "is this the stairway?" through a type check. Start-up should follow one shared path, and place identity should be one queryable fact. Behaviour should stay the same for single-player and two-player.

Right now `StairwayMap`'s constructor stores `arenaCode_` and, outside two-player, sets `achievementCompleteQuestShipCargo_` in Quest mode. In Tower mode it zeroes `runXp_`, `towerRunXp_` and `towerScore_`; in any mode it then calls `chooseStartArena` with `kPlace` and the arena table count. After setting colours it runs `reloadLayers`, `buildArenas`, `startArena`, `spawnStartHeroes` and `loadStartWaves`. For two-player it calls `onArenaStart(levelNumber_)` and returns. Otherwise it calls `onArenaStart(currentArena_)` and clears `resumeCheckpoint_`. That ordering is fragile to copy into each map, so I want a shared entry step that records the place and arena code and picks the start arena, plus a shared start step told to end at arena start.

Only the Tower reset is really stairway-specific, so it stays in the constructor. The colour call still has to sit between the two shared steps, because layers are reloaded after colours are set. The shared steps must keep every other behaviour. That means the quest ship-cargo flag, the split on which arena index goes to `onArenaStart` for two-player, the early return for two-player, and the checkpoint reset. Callers like the little-monkey record should read `place().stairway` instead of `isStairwayMap()`. Tests should check that the Tower counters reset only outside two-player, that Quest still sets the cargo achievement, that `resumeCheckpoint_` ends false in single-player, and that two-player writes no profile value.